The HART-IP test server only understands command 533 (Write Client Subscription Flags) inside command 31. A client that reads its subscription back with command 532 gets no answer, so the subscription state cannot be checked. The server should remember the flags written for each session and report them for the instrument asked. Two robustness gaps also need fixing. A keep-alive from a client with no open session is handled as though a session existed; it should get no answer and the connection should close. When the process runs out of file descriptors, the server busy-spins on the listening socket.

Today `subscription` parses the frame and checks for command 31 with at least 2 + 5 + 2 data bytes and an expanded number of 533. It then reads the flags from bytes 7 and 8, stores the five target bytes in `session.subscribed` when the flags are non-zero, resets `nextPublishMs`, and echoes `request.data` back as the answer. The flags themselves are not kept. Command 532 falls through and returns empty, so the client's read-back goes unanswered. The client side now asks 532 and 533 through a common layout of number, target and flags, so the server has to produce that layout for both commands.

I will add `flags` to `Session` and a `kReadSubscription` constant. The length check becomes two-step. I read the expanded number only when at least two bytes exist, require 2 + 5 bytes for either command, and require the extra two flag bytes only for 533. Only 533 changes the session. The answer is then built the same way for both commands: the first seven request bytes, followed by the flags kept, but only when `session.subscribed` equals the requested target byte for byte, otherwise zero. The targets are compared exactly as sent, master bit included. For 533 this still answers with the number, target and written flags, though any trailing bytes past the flags are no longer echoed. Clearing with zero flags empties `subscribed`, so a later 532 for that target reads zero, which is what a client expects. I could instead keep a per-target map of flags. But the session only ever publishes for one subscribed address, so a single slot matches how publishing already works.

The keep-alive case is simple. `KeepAlive` currently just breaks out of the switch and is answered whatever the session state. If `session.open` is false, I set `close` and return nothing, the same as a session-close. A client must open a session first, and the server should not keep a stray peer alive.

Accept exhaustion takes more care. With `accept4` failing on EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and the listening socket stays readable. The loop then calls poll and accept again at full speed. Closing the listening socket or accepting into a reserve descriptor are both possible. A pause is the smallest change that fits the loop. On those errors I set `acceptAgainMs` to now plus 200 ms. Until that time passes, `m_tcp` is polled with no events, so its readiness no longer wakes the loop. While paused, the poll timeout drops from 50 to 5 ms, the same as when `late` holds frames. Otherwise the pause could stretch past its end by a whole timeout. Other accept errors, such as EINTR or ECONNABORTED, do not start a pause. `dispatcher.now()` is the clock already in use there.

Nothing else in this file has to change. Publishing still keys off `session.subscribed`, and `nextPublishMs` is reset only on a write. The client-side parsing through `layoutOf` and `subscriptionFrom` presumably expects data of exactly 2 + 5 + 2 bytes, which the new answer gives.

Tests should cover several cases. A 533 followed by 532 for the same target returns those flags. A 532 for a different target, or one sent before any write, returns zero. A 533 with zero flags then reads back zero. A 532 with fewer than seven data bytes, or a 533 with fewer than nine, gets no subscription answer. A keep-alive on an unopened session gets no reply and the connection closes. The accept backoff is harder to test directly. At least check that the server keeps serving open sessions and picks up the waiting connection once descriptors free up.